Reusing a run's state for a second run keeps stale values from the first. The sample count for the resampled hydrograph is a 16-bit integer that can wrap on long runs. The summary cannot tell whether the run ever got its processing order. I want clean per-run state, a sample count that never wraps, and a summary that reports "no preparado" when the order was never reached.

`EstadoCorrida` holds everything a run accumulates: the processing order, the section cells, `QPeriodo`, `Hidrograma`, counters and texts. Nothing resets it between runs apart from building a new one. Rebuilding it outright would throw away the processing order, and the order is costly to compute and worth keeping. So I'll give it a `Reiniciar` that moves the order out, assigns a default-built `EstadoCorrida` so every field goes back to its member initializer, and moves the order back in. That keeps the start values in one place, the initializers, with no separate list of fields to keep in step.

`NroSalidas` is an `int16_t`, and `RemuestrearHidrograma` narrows `k` into it with a cast. A long hydrogram or a small `PasoQ` can overflow that, so I'll widen it to `int32_t` and drop the cast. I'm also adding `ordenPreparado`, so the CLI summary can say "no preparado" when a run stops before it has its order. The place that sets it still needs wiring. A test should reuse one state for two runs and check the order survives while the per-run fields return to their initial values.